The markup reader, writer and tree builder, along with the text buffer, live under the document-model folder even though many things outside documents use them. These general-purpose pieces should sit in their own places so that dependencies become clearer and the documents layer stops being a catch-all.

This fuzzer, which round-trips a Tesk's state entry, includes MarkupNode, MarkupWriter, TreeBuilder and TextBuffer from the docs folder. Those headers are about parsing and writing markup and holding text, not about Tesk documents. I am moving the markup headers into a markup folder and TextBuffer into the text folder next to TextHelpers. That means every includer has to change at the same time: TeskDocument, the other sources that read or write preferences, the markup fuzzer, the throughput benchmark and the headless refresh tests. I could leave forwarding headers in docs, but that would keep the muddle alive, so I am updating the include paths directly. I keep the includes sorted, so the markup and text lines come after docs.

The fuzzer's behaviour stays the same. The only other edit here is wrapping the long fprintf call so it fits the formatter's width. The fuzz check still aborts when the entry written back differs from the first one. It should keep building and keep finding no divergence.